The form tests still include the old `unt_LotteryVar.h` and `FixtureDraws.h` headers and call `ResetLotteryVars()`. Those names belong to the legacy lottery-variables unit, which is being retired. The SmartChip form test, and the other form tests like it, should build against the current session and fixture-database headers and reset state the same way.

The SmartChip test includes `FixtureDraws.h` and `unt_LotteryVar.h`. Both `init` and `cleanup` call `ResetLotteryVars()`, and in between the test uses `UseFixtureDatabase`, `LoadCurLottery` and `AppSession()`. The session state it relies on lives behind `AppSession()`, so the reset should come from the same place. I plan to include `FixtureDatabase.h`, `AppGlobals.h` and `Session.h`, and to call `ResetAppSession()` in both spots. Nothing else in the test body changes: the issue "2003150", the lottery id 1 and the services reset stay as they are.

The tail-gap, range, lottery-select, lottery-data, result-stat, assistant, result-view, filter-base, validate, CommFz and free-intersection tests need the same swap so no test keeps the old header. In the lottery-select test `AppGlobals.h` ends up included twice. That should be harmless if the header has an include guard, which still needs a check. `ResetAppSession()` needs to clear at least what `ResetLotteryVars()` cleared, or tests will leak state into each other. The existing assertions in each `cleanup` should show that.